The PlayPen shows its images at twice their size no matter what screen it opens on, so on a laptop the window can end up larger than the screen. The images should be doubled only when the screen has room for it, at least 1400 wide and at least 900 high, and shown at their own size otherwise, so the whole window fits a laptop. Separately, choosing a material in the PlayPen should show that material's dispersion as well as its index, not keep whatever dispersion was shown before.

The PlayPen window holds its raytraced images in labels such as imgCurRan. A label showing a 120-pixel image doubled is 242 wide, and one showing it at its own size is 122 wide. The tests so far open the window on whatever screen the offscreen platform gives them, so nothing pins down when doubling happens. I want doubling to depend on the screen: 1400 × 900 or larger gets doubled images, anything smaller gets them at their own size. The choice is probably made once, when the window is laid out, from the screen it opens on.

The difficulty is testing this. The offscreen platform reads its screen layout from a configfile given in QT_QPA_PLATFORM, and that is fixed when the application starts. I cannot resize the screen inside the running test, and faking the screen size through some hook in the window would test the hook, not what happens on a real screen. So the test runs a copy of the test binary for each screen size. It writes a small JSON file describing a single screen, starts the same executable with QT_QPA_PLATFORM pointing at it, and asks for only this test function by name. An environment variable, ZEP_TEST_IMAGE_SIDE, tells the copy which label width to expect. When the copy sees that variable, it opens the PlayPen through PlayPenRig, compares the width of imgCurRan with it, and returns. The parent checks that each copy finishes within 60000 ms with exit code 0, and passes on the copy's standard output if it does not, so a failure in the copy is readable.

The sizes to pin down are the edges. 1920 × 1080 and exactly 1400 × 900 must double. 1399 × 900 and 1400 × 899 must not, which shows the rule is "at least" in both dimensions, each checked on its own, and not in just one of them. Each size gets its own QTemporaryDir, so the config files do not mix.

The second fix is about material choice in colourRaytraceUsesTheChosenColour. After Diamond is chosen, the test checked only the index text, " 2.418". A dispersion left over from before the choice would have gone unnoticed. So the test now starts with rig.job.theDisp at 0.01, a value no material carries, and requires txtCurRI and txtCurDisp together to read " 2.418 .044". That way the window's dispersion has to come from the material. In the dialog itself, choosing optSelMat should leave the specDisp box empty, and a test elsewhere checks that. The window code has to take the material's dispersion into the job and the display when the choice is made, not only its index. I still need to look at where the choice is applied, to make sure the stored job and the shown text change together.

I also remove a few stray blank lines before comments inside test bodies, to match the rest of the file. That changes nothing in what runs.

Beyond the tests, the window code needs the screen check and the dispersion update. The existing size check, which keeps the window within 1280 × 690 for a laptop, should keep passing on the default test screen. I should confirm which screen size the usual test environment reports, so the other PlayPen tests still see the image size they assume.